The datum dialog's tests include a case that only repeats the form's static design: its border style, window caption, label wording and button captions. Any wording tweak breaks it, yet it checks no behaviour. The suite should cover what the dialog does, not its texts.

`IsAToolWindowWithItsTexts` asserts that `DatumForm` is `bsToolWindow` and that its captions match exact strings. These include "Set Datum Dialog ...", the long `Label1` sentence, "Datum level" on `DatumTypedEdit`, and "&Apply" and "&Cancel" on the two buttons. Every one of these values is a direct copy of the form's declared properties. A wording or design change therefore needs an edit in two places, and no logic is tested. I could keep only the border-style assertion, but that is also just declared form data. So I am dropping the whole test rather than trimming it. The behavioural tests in this fixture, such as `ASewerDeletedMeanwhileIsLeftAlone`, stay as they are.

The same pattern shows up elsewhere, and those places need the same cleanup for consistency. The column chooser test checks its caption and button texts. The typed-edit label test checks "Datum level", but its placement assertions are still worth keeping. Nothing replaces the deleted case. I still need to confirm that no fixture helper is left unused afterwards.